The frame-handling benchmark reports one time for HandleFrame plus repaint, with no breakdown. The repaint turns the frame, the overlay and the intensity strip into the pixels on screen. That work is being optimised, and the combined figure hides how much of each step it takes. The benchmark should report the repaint's share on its own, relative to a plain memcpy of the frame. It should also measure, on its own, the conversion of a full-HD frame with its overlay into the 32-bit image Qt shows. The benchmarked window should show the intensity strip, so the repaint does all the work it does in normal use.

Today the fixture's Step refills the incoming buffer from the pristine copy. It then times HandleFrame and, if asked, a repaint, and returns one number covering both. Run divides the mean of that number by a memcpy of the frame (x_memcpy) and by the plain-copy step (x_copy). For the repaint variant I cannot tell how much comes from HandleFrame and how much from painting. That split is exactly what I need, because the paint path is being reworked: partial stale areas in TImage, and ISA-dispatched row kernels behind ComposeArea.

The least intrusive fix is to take one more ThreadSeconds reading between HandleFrame and the repaint. Step keeps returning the total, so x_memcpy and x_copy keep their meaning. The repaint part goes out through a reference parameter. I prefer that over returning a pair because every call site stays a simple sum. The copy-baseline loop passes a throwaway, since it never repaints. Run then adds up the repaint seconds over the iterations. Only when repaint is on does it emit repaint_x_memcpy, the mean repaint time over the same memcpy baseline. For the non-repaint benchmark that counter would always be zero, which is noise.

I also want the repaint to do its full normal work. The settings stub writes ShowRight and the moving-average periods, but I am not sure the intensity strip is shown. SetOptions only switches the strip's profile on and off; the layout decides whether the strip exists at all. So I set ShowIntens to 1 in the ini before the form is built. Otherwise the repaint would skip the strip and understate the cost.

Second, I want a microbenchmark of ComposeArea alone. It should use no widget, no Qt paint machinery and no HandleFrame, so kernel changes show without event-loop noise. I build a random 24-bit frame and a blank overlay of the same size, plus a TOverlayMarks on the overlay after Refresh. That way the key and marked areas come from the real code path. The target is a QImage in Format_RGB32 of the frame's size. The benchmark composes the whole rect into shown.bits() with shown.bytesPerLine(), and normalises against a memcpy of the frame's ByteCount bytes to stay comparable with the other counters. I only need 1920×1080 here; the full benchmark already covers 640×480. Manual time with ThreadSeconds matches the other benchmarks, so thread preemption does not skew it.

Edge cases: the frame is filled byte by byte over ByteCount, which includes any row padding. That is harmless and keeps the memcpy baseline honest. The overlay stays blank, so the marks probably report little drawn area. That measures the common case of a mostly empty overlay, not the worst case. That is fine, but the counter should be read as such. The ShownImage header has to be included for ComposeArea and TOverlayMarks.

There is nothing to assert here; these are measurements. What I check is that repaint_x_memcpy appears only on the repaint runs, and that it stays below x_memcpy for the same run, since it is a part of the same total. BM_ShownFrame should land roughly where the repaint share does for the 1080p case, minus the window overhead.